The game takes no notice of its command line. Running it with --help or --version opens the board window instead of printing usage or the version. A mistyped option or a stray argument is silently ignored. Both still need a display to be reachable. I want the standard options answered on the terminal without a window system, with a proper exit status. Bad options should be named and rejected. The running window should also carry the game's icon and desktop identity.

Right now main builds a QApplication straight away and only sets the application name from kProgramName, so arguments go to Qt and then nowhere. Constructing QApplication reaches the window system, which means even a request for --version fails on a headless box. I'll move the parsing into its own unit with describeApplication and parseCommandLine, built on QCommandLineParser. The parser returns an Options value holding quit, exitCode, output and error, so the tests can check it without touching stdout. main then just prints output to stdout and error to stderr and returns the code.

To answer without a display, I first parse under a short-lived QCoreApplication. The catch is Qt's own options such as -platform or -style, which only QApplication strips out. Under the core reader they would show up as unknown options. So a successful quit (help or version) is answered at once. A failure is answered early only if no argument looks like a single-dash word longer than two characters. Otherwise I build QApplication and parse again on its cleaned-up arguments. After that comes setDesktopFileName from kApplicationId, Q_INIT_RESOURCE(assets) and the window icon. The build probably needs the icon resource and the version constant wired in, which I still need to check.

Tests should cover several cases:
- No arguments leaves the game running.
- -v and --version print the name and the project version.
- -h, --help and --help-all print usage, and help beats version.
- An unknown option is named and returns kUsageError even alongside help or version.
- --version=2, a positional argument, and a word after "--" are all errors.